When the user data folder cannot be written to, Kalvento quietly keeps nothing: no backup of the learner's work, no best lists for Kobrel, Ludrim and Sarnol, and no error log. Nobody finds out until something is lost. At start-up the learner should get one plain German warning that names the folder, gives the cause, and says what will not be kept and that sessions can still be saved in other folders. A writable folder should produce no message. Separately, the "/L" switch should only ask about clearing the log when the log actually holds entries.

The startup code already finds the data folder as the folder of BackupFilePath(). RemoveStrayTemporaries uses it the same way. Nothing checks early whether that folder accepts writes, so every later write just fails. I am adding a start-up step that runs fileio::checkWritable on the backup path. If the check passes, the step returns true and says nothing. If it fails, the step logs the folder and the reason, shows a standardMessage with BtnOk, IconWarning and the title "Kalvento - Hinweis", then returns false. The cause sentence comes from fileio::causeLines, so it uses the same wording as other file errors rather than new text. The log line probably goes nowhere when the folder itself is the problem, but it costs nothing when only part of the path fails.

The test in this file has to pin the exact message. That means the intro line, the absolute folder, the cause, and the closing paragraph with its CRLF breaks. It also checks that a fresh TempEnv gives true and no prompt. For the unwritable case I do not rely on read-only permissions, because a superuser ignores them and the test would pass vacuously in a root container. Instead I remove the folder and put a plain file in its place. For that case I expect causeLines to give "Der Ordner wurde nicht gefunden." I need to confirm that is really what it produces for a file in a folder's spot. The process-level test in the other suite makes the same choice: read-only when not root, a file when root. It also checks that a second copy still defers to the first over the hand-over channel, even though no lock can live in the folder.

On "/L": asking to clear a log that does not exist, or that is empty, is a pointless question. The new test covers both cases with SCOPED_TRACE. In each case run({"/L"}) must return StartAction::Continue, ask nothing, and leave a log of exactly six lines, which is the header alone. I still need to look at the log-switch code to see whether it needs a change for the empty-file case or already behaves this way.

Edge cases I keep in mind: the folder's parent may be missing, and the folder path shown must be absolute. The message must appear before any window relies on the folder. Whether the caller stops or carries on after a false return is a startup question. The test only fixes the return value and the prompt.